The test helpers do not work on Windows. Temporary folders for tests are made with mkdtemp and unistd.h, which Windows lacks, so the test support code does not even compile there. Paths also pass through std::string without care for encoding. The program holds paths as UTF-8 text, but on Windows a narrow string given to fstream or filesystem is read in the local code page, so names with non-ASCII characters break. The helpers should build and behave the same on Windows as elsewhere, treating every path as UTF-8 text.

Today TempDir's constructor builds a pattern under fs::temp_directory_path() ending in quenmor-test-XXXXXX and hands it to ::mkdtemp. The file includes unistd.h unconditionally. Neither exists on Windows. TempDir::operator/ is written inline in the header as (path_ / name).string(). WriteFile, ReadFile and Exists pass the std::string straight to fs::path, std::ofstream, std::ifstream and fs::symlink_status. On POSIX that is harmless because narrow strings are bytes. On Windows a narrow string is read in the active code page, not UTF-8, and path::string() converts back the same way. So a test using a non-ASCII file name would write or look up the wrong file.

For conversions I want to use the same helpers the program uses, platform::FsPath (UTF-8 text to fs::path) and platform::PathText (fs::path to UTF-8 text), from Files.h. That keeps the tests and the code under test agreeing on what a path string means. It is better than sprinkling u8path or u8string calls here, which differ between C++17 and C++20. operator/ moves out of the header into this file, because the header should not need Files.h for one conversion. The header comment should say that paths are UTF-8 text.

On Windows I still need a unique temporary folder. I keep mkdtemp on POSIX and add a small Windows-only routine. It picks six random characters from lowercase letters and digits after quenmor-test-, and tries fs::create_directory with an error_code. create_directory returns false without an error when the folder already exists, so that case retries. A real error stops the loop early. After 100 attempts it throws, like the mkdtemp failure does. The seed mixes std::random_device, an atomic counter and the steady clock. The reason is that random_device can be deterministic on some toolchains, and two TempDirs built at once must not race to the same names. The routine stays in an anonymous namespace.

unistd.h is only needed for mkdtemp, so I guard it with #ifndef _WIN32. I also add atomic, chrono and string_view for the new routine. The destructor already uses fs calls with error_code, so it needs no change. Other test files may still build paths with .string() or pass raw strings to streams, and they probably need the same look. The shared helpers come first.

A test should cover a file whose name has non-ASCII characters, made under TempDir via operator/. It should be written with WriteFile, read back byte-exact with ReadFile, and seen by Exists. It should also check that two TempDirs made in quick succession get distinct existing folders, and that each is gone after destruction.